The fuzz harness calls ParseArguments for every input, and each call builds the whole command-line parser from scratch: program options plus the mirrors, simulate, sweep, influence and fit commands. That construction costs far more than the parse itself and slows fuzzing. I want a parser that is built once and reused across thousands of command lines. Every parse must still give exactly what ParseArguments gives, whatever was parsed before.

Today ParseArguments creates a local Arguments and Parser on each call. It registers the options and subcommands against fields of `parsed`, runs the parser, reads the parsed options, and sets the chosen command. The option bindings point into `parsed`, so any reusable object has to keep the parser and its Arguments together at a fixed address. Making them plain members of a movable class would leave those bindings pointing at the wrong place after a move. I'll put both into a heap-allocated State behind a unique_ptr in a non-copyable ArgumentParser. The parser's setup then goes into the constructor, and ParseArguments becomes a one-off ArgumentParser().Parse(...).

The hard part is reuse. The parser only writes options that actually appear, so leftovers from the previous command line would leak into the next result. Before each parse I reset `parsed` to a fresh Arguments and clear the parser's own memory with `patternIndexText.clear()` and `app.clear()`. This also has to work when the last run stopped partway on an error. I still need to confirm that `app.clear()` resets subcommand selection and counts. A test should parse one line with options and a subcommand, then a different line, maybe one that errors, and check that each result equals what a fresh ParseArguments gives. The header needs `<memory>`, and the harness switches to a static instance.